The pictures we save of the dialogs include the trimming dialog (Recorte) only in its one-radius-for-all-terms form. The form with one radius per term, a soft fall and a term chosen also needs a picture. Its formula reads differently, and without a picture a change to it would go unseen.

GuardarPantallasDialogos already opens Recorte through btrecorta_Click, grabs it, closes it and reports a failure if the dialog does not load. It does this for one mode only. Here that mode is the one where g.ModoRadioCorte is true. I want a second picture with ModoRadioCorte false. Text6 should hold two radii, "25,20", so that each term has its own. I choose the first of the Option1 buttons, which I take to be the soft fall, move UpDown2 to term 2 and put 0.5 in Text1. The file is "dialog-Recorte-per-term.png". I process events before the grab so the formula lines have time to redraw.

The main point is cleanup. The routine shares w and g with whatever runs next, so I keep the old Text6 text and put it back afterwards. I also set ModoRadioCorte back to true, the value the earlier code probably expects. I close the dialog with Command2_Click, as the first shot probably does. The two failure paths, a dialog that does not load and a file that will not save, each print their own message and clear ok. The restore runs on both paths.